When a move, copy or undo run ends, the whole closing step happens on the window thread. That covers updating the file list, writing the log and the data file, ending the journal, and moving to the next file. The data file may sit on a slow disk, so the window freezes at the end of a run, and a plain Save freezes it too. I want the disk writing that closes a run, and an ordinary save, to happen off the window thread, so the window stays responsive. The job and the message panel must end up exactly as they do today.

Today MoveCopyRun::finish() does everything in one call on the window thread. It builds the RunResult from resultSoFar() and rewrites the job's entries through m_job.setEntries. It then writes logs and saves the data file, and calls endJournal. It sets kind, done, undoable and nextIndex, and calls goToFile. A qScopeGuard at the very top clears the panel on exit, or leaves the counts of failed files and trash files left. UndoRun::finish() has the same shape. Only the middle part writes to the disk, and that is the part that blocks the window.

I'll split finish() into three overrides on JournaledRun. updateJob() changes the job and fills kind, done and nextIndex. writeRecords(RunResult&) does the log, data-file save, endJournal and undoable; it can run on a worker. showOutcome(RunResult&) calls goToFile with result.nextIndex, and the scope guard moves into it. The caller can then post writeRecords to a worker between the two window-thread steps. A base finish() runs the three in order, so run() still works on one thread. I considered keeping finish() and making only the save async, but the logs and the journal end are disk work too, and they need the final job state.

Moving the guard changes one thing. Before, a throw anywhere in finish() still cleared the panel. Now it clears only once showOutcome runs, so the caller must always reach showOutcome, even when writeRecords fails. The data-file callback can no longer go through the status panel from a worker. JobCommands therefore needs a separate saveDataFileOfRun that writes directly, while ordinary Save uses a background save under the command guard. Tests should pin three things: finish() still yields the same result fields and panel text, nextIndex equals findNextUnassigned(0) after the entries are rewritten, and undoable stays unset when the journal failed.